The port choice and the refusal message are GUI-only today. A new windowless logger, kestrav-log, needs to open the same ports (FTDI, serial, simulator) and report signals and refused bridges in the same words. It should share that behaviour, not copy it.

Today runWindow pulls signalName from gui/EndSignals and refusalLine from gui/PortChoice. Both work on plain values, a signal number or an identification string, so neither needs Qt. The headless logger needs the same port options, port naming, refusal line and signal name. I could duplicate them there, but the messages would then drift apart. So I move the port choice into the app namespace as app/PortChoice. signalName moves next to endOnSignal in context's Shutdown, where the signal ending already lives.

In this file only the include changes, and the two calls get qualified as context::signalName and app::refusalLine. The behaviour must not change. The line still prints only when a signal saved something (non-empty note), or when there was no signal and the run ended with kExitRefused. The gui CommandLine keeps aliases for Options and PortKind. tracePath moves onto CommandLine because it is not a port option, so main must read line.tracePath. A test should check that signalName still maps 15 to "SIGTERM" and unknown numbers to "a signal", and that the refusal text is unchanged.